The font helpers in the gfx code don't follow the project's formatting conventions. Declarations that fit on one line are wrapped across two. Single-statement `if` bodies and short function bodies are squeezed onto one line. The files should be brought in line with the house style so that later diffs stay clean. Behaviour must not change.

Right now fontSpecFor's signature wraps its `int quality` parameter onto a second line, in both the header declaration and the definition, even though the whole signature fits on one line. createFont writes `if (!font) return nullptr;` on a single line. deleteFont and liveFontCount put their one-statement bodies inline inside braces. The rest of the file already keeps control-statement bodies on their own line and gives function bodies their own lines, so these spots are the outliers. A formatter run would probably flag them too.

I'm changing formatting only. The parameter order, types and semantics of fontSpecFor stay identical. createFont still returns nullptr on failure and still increments liveFonts. deleteFont still resets the reference, and liveFontCount still returns liveFonts.load(). The header declaration wraps the same way as the definition, which is why the header changes too. There is nothing new to test. The existing build and any font tests should pass unchanged, and a formatter check should report these files as clean.